The support window's update list takes entries from the whole HTTP answer, not just its body. If the server sends more bytes than Content-Length declares, a line after the declared end shows up as an update. A header line ending in a lone CR ends the head too early, and later head lines are listed as updates. Only entries inside the body the head delimits should appear.

Today cmdGetUPDlist_Click passes WebResponseText, the full answer text, to ReadUpdateList. So ReadUpdateList has to find where the head ends on its own. The parser's test expects a page with a status line and no blank line to give no entries, which suggests it searches for the blank line. That search goes wrong in two ways. It ignores Content-Length, so anything after the declared body length is still read as entries. And a lone CR inside a header line can make it stop early and treat the rest of the head as body. I could make the parser handle header rules itself, but that would mean a second HTTP head parser living inside the list reader. Instead, the click handler should pass HttpAnswerBody(): the body as cut by the same head parsing and Content-Length handling the connection already does. ReadUpdateList then only reads list lines. Its test loses the HTTP head at the top of the page, and the case checking that a page with a status line and no blank line gives no entries goes away.

The window test should route three answers and check each one. The first has one entry within Content-Length and an intruder entry after it. The second has a "\r\r\n" line ending followed by an intruder line. The third has a header whose value carries a lone CR and an intruder after it. For each, the list should be exactly ktl6_200 and no message dialog should appear. How HttpAnswerBody treats those malformed endings probably still needs a look.